UiMessage, ZunoAction and ZunoOperation each hand-write the same wrapper around a std::variant: a constrained converting constructor, value(), index(), get_if() and a private member. The copies can drift apart, and any new accessor has to be added three times. The three classes should share one implementation, while callers keep the same constructor and accessors and the nested kind types stay reachable as before.

Each of these classes today declares its alternatives as nested structs plus a Variant alias. It then repeats the same block: a template constructor constrained against self-conversion and on the variant being constructible from the argument, value(), index(), a templated get_if over std::get_if, and a private m_value. I want that block in one CRTP base, zuno::VariantWrapper<Derived, Variant>, and UiMessage will inherit its constructor with using VariantWrapper::VariantWrapper. The base needs the Variant type as a template argument, but that type is defined inside the class. So I move the nested structs and the alias into a UiMessageKinds struct, and UiMessage inherits from both. Then UiMessage::Navigate and the other kind names still resolve, and so does UiMessage::Variant, which I re-alias to make it explicit.

The defaulted operator== on UiMessage compares its base subobjects, so UiMessageKinds needs its own defaulted equality (it is empty, so it compares equal), and the wrapper base needs equality too. Out-of-line code that touched m_value directly must switch to value() or the base's holds<T>(). ZunoAction and ZunoOperation get the same treatment. Tests should confirm that implicit construction from each kind still compiles, that constructing from another UiMessage copies rather than wraps, that get_if and index match, and that equality still separates different payloads.